When the importer picks pens, it sometimes hands back fewer colours than the palette allows, even though an unused pen would clearly help. This hits dark pictures hardest. A night sky loses its few bright stars because hardly any pixels show them. Flat or mostly dark images can also end up with pens that are never used.

Every pen the user asked for should be filled whenever some colour in it makes the dithered result measurably closer to the picture. A pen should stay free only when no remaining colour would improve the result.

Today `choosePens` gathers candidates in two ways: from `searchCandidates`, driven by the quick `PenProxy` score, and from `frequentColourCandidates`. `bestByMeasure` then dithers each candidate, filters it on the half-size canvas, and keeps the one whose S-CIELAB difference from the picture is smallest. Whatever set wins goes straight to `darkestFirst`. If the search stopped early and the winner has fewer than `wanted` colours, nothing tops it up. The pens simply stay free.

The cause is the quick score. Its weights follow how many pixels show a colour, so a colour that covers few pixels barely moves it. The search can decide that adding such a colour is not worth it, even when the perceptual measure would plainly reward it. Stars on black are the typical case. The measure is the judge we trust, so the filling has to be decided by the measure, not the proxy.

My plan is to keep the search as it is and add a step after the best candidate is chosen. While the set is short, I rank every unused colour by the quick score of the set with that colour added. I then measure those trial sets in batches, each as large as `std::thread::hardware_concurrency()` but never below 2. The max also covers the case where that call returns 0. From the first batch that contains a set scoring below the current measure, the best set wins and its colour joins. If no colour in any batch lowers the measure, the loop stops and the remaining pens stay free.

Measuring every unused colour in every round would be thorough but slow. Batching in proxy order keeps the common case to one batch per pen, and it still reaches the low-ranked bright colours when the top-ranked ones do not help. Filling pens by the quick score alone is not an option, because that is exactly what fails here.

To make the repeated measuring affordable, the filtered reference of the picture should be built once and kept. I will wrap it in a small measure object that holds the picture, the dither options and an optional `ScielabReference`. On its first call, it builds the reference alongside the candidates in the same parallel pass. On later calls, it only filters and scores the candidates. `bestByMeasure` then takes this object and returns the winning set together with its score, since the fill step needs that score as its starting point. It currently returns early for a single candidate without measuring. That shortcut has to go, because even a lone candidate now needs its score. It probably also relies on `searchCandidates` never returning an empty list, since `min_element` on no scores would fail; that is worth a look. Ties still go to the first of equals, both among candidates and within a batch, so results stay deterministic. The exact-colour and all-fixed early returns in `choosePens` stay ahead of all this and are untouched.

A test should take a mostly black picture with a few small bright points and a pen count above what the search settles on. It should check that `choosePens` returns the full count and that the bright colour is among the pens. A second test should build a picture where extra colours cannot help, such as a flat two-colour image with more pens allowed. If that picture is not caught by the exact path, the result should stay short rather than be padded. The dark and flat pictures in the quality bench are worth checking too, to confirm the extra measuring pays off.